When browsing to the previous or next record, a key typed with blanks around it (for example " 123 ") fails to find or match the stored record, even though the save stores keys trimmed. Browsing should treat such a key as the same key the database holds.

In browse_record the search builds a Find criterion from the first key cell's raw text, and is_current compares each key column of the recordset with the raw cell text, case-insensitively. The save path stores present keys trimmed (field_input is called with KeyTrim::Trim for key columns). So a cell holding the key with leading or trailing blanks never equals what is stored. Find does not match, or is_current rejects every candidate, and browsing loses its place. The fix is to read key cells the same way they are stored. A small helper that returns the key cell's text trimmed is used in both places, so the Find criterion and the per-key comparison cannot drift apart.

I trim only the sheet side. The stored values are already trimmed, and the comparison stays case-insensitive. A test should type a key padded with spaces on a saved slip, browse forward and back, and check that the correct record is found. It should also cover a multi-key document where only a later key is padded.